Plain TEST suites use names like CliTest, JsonTest and MusicDbTest, while the fixture-based suites use a T prefix (TItunesDbReaderTest, TLocalLibraryTargetTest). Rename the plain suites in the test sources to the T-prefixed form. That gives one naming rule across the tests and makes test filters predictable.

In this file, the CLI tests are declared as TEST(CliTest, ...) for EveryCommandHasItsHelp, VersionAndAMissingCommand and MistypedCommandsGetASuggestion. The fixture classes elsewhere already follow the project's T prefix for types, because TEST_F and TEST_P take a class name. So the plain suites are the outliers. I am renaming the suite argument to TCliTest and leaving the test names and bodies as they are. The other option is to drop the prefix from the fixtures, but that would mean renaming real classes against the type convention, so I am not doing that.

The same rename has to go through every plain suite: ItunesDbIosTest, StatvfsFreeSpaceTest, XdgFoldersTest, TrackListTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest, LocalLibraryTargetStartTest, ImobileDeviceLoaderTest and the others. A plain TEST suite must not share its name with a fixture class, so I check each new name for a clash. Anything that filters tests by suite name, such as CI scripts, probably needs a look. The test logic does not change, so no new test is needed. Every case should still be found and should pass under its new name.